In real time the plug-in reports more latency than when it renders offline, and the amount depends on the block size the host announces. The pitch shifter runs on a worker thread, a hand-over behind the audio thread, and that hand-over is added to the reported delay. A large announced maximum, such as 8192, makes the delay grow for no audible benefit. Offline and real-time runs should report the same latency, the shifter's own 60 ms, whatever the announced maximum. Real time should accept any block size, including blocks longer than announced, and play the same samples as offline.

Today prepareToPlay builds a QualityPitchState whose ShifterWorker takes over the stretcher whenever the shifter is in the path and shifterRunsOnWorker() says so. The reported latency is the stretcher's latency plus the worker's hand-over, which is the block size plus shifterHandOverSeconds rounded up to whole blocks. A host announcing 8192 therefore gets a much larger delay than one announcing 512. Offline runs skip the worker, so the two modes disagree. The existing offlineEqualsRealTime test accepts this: it only checks that real time reports at least as much as offline, then aligns each output by its own latency before comparing.

I want the shifter back on the audio thread in every mode. The latency then becomes just stretcher.getLatencySamples(), and the outputBuffer handles a block at most at a time. I am dropping the worker, the ShifterThreading setting, the wall-clock pacing fields and finishWorkerBlock rather than shrinking the hand-over, because any hand-over keeps the two modes apart and ties latency to block size. The stretcher now takes the seed in force instead of the maximum block, so its prepare call and the header comment change too. Blocks longer than announced must still play without growing anything on the audio thread. The PlaybackHost test should pin outputBuffer at the announced 256 samples, and the no-allocation test should cover odd sizes and oversized blocks.

The test should prepare offline at 512 and real time at 8192, then feed the real-time run blocks of 64, 100, 512, 4096 and 1000. Both runs should report exactly 2646 samples at 44.1 kHz, which is 60 ms, and a stereo bus at 48 kHz should report 2880. Each run ends at a block boundary, so the lengths may differ by a few samples. The test should trim both outputs to the shorter length and compare them directly, with no alignment step.